Several parameterised test suites each carry their own copy of the same lambda, which turns a case's readable name into a gtest-legal name by replacing every non-alphanumeric character with an underscore. The copies should be collapsed so the naming rule lives in one place and stays consistent across suites.

Today the name generator passed to INSTANTIATE_TEST_SUITE_P for DecodeCase copies info.param.name and, for each character, replaces anything for which std::isalnum (on the value cast to unsigned char) is false with '_'. The SideInfoCase suite carries the same loop word for word, and the WaveImageCase suite differs only in the loop variable's name. Three copies of the rule invite drift, so I am putting it in a single test::TestName helper in the shared test utilities, next to helpers like test::FmtBody, and letting each suite's lambda just return test::TestName(info.param.name).

The helper has to behave exactly like the loop, including the unsigned char cast so bytes above 127 do not reach isalnum as negative values. Otherwise the generated names, such as "ms adpcm" becoming ms_adpcm, would change. The helper should take a string and return a std::string. Once no loop remains, this file's std::string and <cctype> includes probably need checking. A small test could confirm that spaces and punctuation become underscores and that letters and digits pass through unchanged.